When an editor panel opens on a symbol, for example the output editor, it is supposed to sit across the bottom of the chart's area and match it exactly. Today it is sized by its inner width. Its borders and title bar then make it spill past the right edge of that area. The panel's outer frame should start at the area's left edge, be exactly as wide as the area, and end at its bottom. We also want a screenshot of the main window with the panel open, so the placement can be checked by eye.

Right now TEditorDialog::openOn calls resize with the larger of client.width() and sizeHint().width(). That is the inner width. It then places the dialog by frameGeometry, so the title bar is counted vertically but the side borders are ignored horizontally, and the outer frame comes out wider than the client area. The existing panel test only checks x equal to the left edge, the bottom not exceeding the area, and width at least the area's width, so the overrun passes. The fix is to measure borders as frameGeometry().width() minus width() once the dialog is shown, then resize to client.width() minus borders. For the floor I'll use minimumSizeHint() instead of sizeHint(), since sizeHint can be wider than the area and would bring the overrun back. The vertical placement by frame height and the clamp to the screen stay as they are.

The panel test should pin all three edges of the outer frame exactly: frameGeometry's left equals area.left(), its width equals area.width(), and its bottom equals area.bottom(). That replaces the looser inequalities.

For the screenshot I load SEMAFORO.FLO, find the first symbol of kind Output, and call openSymbol on it through editors(). Then I take the visible() panel. The panel is a separate top-level window, so frame.grab() won't include it. I map its global origin into frame coordinates, expect its rect to lie inside the grabbed image, paint panel->grab() onto the shot at that spot with a QPainter, and keep the result as main-editor-panel.png. If the expectation fails, the message prints the position and sizes.